The layering test pins which folders may include which, and that only the Qt backend includes Qt and only the PDF painter includes cairo and pango. ICU is about to come into the project, but nothing says where it may be included or who may reach it. I want ICU confined to a single door under the platform folder, and I want the test to fail if any other file includes an ICU header. The reports layer and the app entry point need to be allowed to use that door. Without that, ICU use could spread unchecked through every layer.

The test has a map, kLayers, from each folder to the folders it may include. It scans every source line for project includes, and it also runs two regex checks for third-party headers: qtInclude, which only Qt-allowed files may match, and cairoInclude, which only files under platform/pdf/ may match. The header comment lists the same rules in prose. ICU has no entry yet. A file anywhere could include <unicode/...> and the test would say nothing. It also has no layer where an ICU wrapper could live, so any project header that wraps ICU would be reported as an offender once some other folder includes it.

I follow the cairo pattern because it already does this job. I give platform/icu/ its own entry in kLayers that may reach only platform/, the same as platform/pdf/. I add an icuInclude regex that matches includes starting with unicode/ in either angle brackets or quotes, and I report any match in a file that does not start with platform/icu/. A general "third-party allowlist" table is tempting, but the test keeps one explicit check per library, and three checks are still easy to read. The comment at the top gets a clause saying the same thing, so the prose and the checks agree.

Next, who may use the door. Reports probably needs it for collation or case folding in sorted output, so reports/ gets platform/icu/ added beside platform/ and core/. app/ gets it too, probably so the entry point can set up ICU data or the locale. gedcom/ sits above reports/ but only lists its own includes, so I leave it without ICU unless it turns out to need it. kinship/ and core/ stay without it on purpose. The build files still need a look: ICU should link only into the target that holds platform/icu/.

One edge case is the unicode/ prefix. Any header in a project folder named unicode/ would also match. No such folder exists, so the broad pattern is fine. I anchor it the same way as the cairo regex so that comments are not counted. To check the guard, the suite should pass with the new folder present, and a stray ICU include anywhere outside platform/icu/ should make it fail.